The table-driven tests in this file each declare their case struct as a multi-line block, with one field per line, before the table itself. It pushes the actual cases further down and makes these tests read inconsistently with how we want tables to look. I'd like every such case type written on a single line, so the table starts right under the test's setup. Where a field had a trailing note explaining a special value, keep that meaning as a short comment above the declaration. No test behaviour or case data should change.

Right now several tests here spell out their anonymous case struct across four to six lines: `SceneControlsFollowTheScene` (name, arrange, shown), `ExportFrameGripsKeepItInsideTheCanvasAndAboveTheMinimum` (name, from, by, expected), `MatchesTheExportInsideTheFrame` (name, arrange), `ClicksSelectAndHandlesResize` (name, handle, move, expected), and `ArrowEndsAttachToShapesAndStayWhenTheShapeGoes` (name, from, to, start, end). Each is then immediately used as `const struct {...} cases[] = {...}`. The fields are few and short, so the vertical layout costs more reading than it saves, and it separates the test's setup from its table.

The fix is purely formatting: I collapse each struct body onto the same line as `const struct` and `cases[]`, keeping the field order and types exactly as they are. Order matters because the cases use aggregate initialization, so any reordering would silently rebind values; keeping `from, by` and `start, end` as grouped declarators keeps that identical. I considered pulling the structs out into named types or helpers, but that would add names and indirection for something used once per test, and a single-line anonymous struct keeps the type next to its only use.

The one subtle spot is the export frame test, where `expected` carried a trailing comment saying none means the drag is not the frame's. A trailing comment inside a one-line struct would be awkward and easy to lose, so I move it into a comment line directly above the declaration, phrased as "expected: none where the drag is not the frame's". The other structs here carried no comments, so nothing else needs rehoming.

The same layout appears in another test file, in the inspector tests, so I apply the same one-line form there too, including the colour picker test whose `chosen` field had a note about -1 meaning the custom button; that note likewise becomes a comment above the declaration. Other table-driven tests elsewhere in the project may still use the multi-line form and probably deserve a look for consistency, but I'd keep this to the ones I'm touching.

As for testing, there is no new behaviour to pin down. What matters is that the suite compiles and every case still runs with the same names and outcomes, which confirms the struct fields kept their order and types. If a formatter is configured for the project, I should also check it doesn't re-expand these declarations.